The interface font candidates are a platform question, since they depend on the Windows Fonts folder or fontconfig, yet they live in the app header. Platform code and tests have to pull in the whole app to reach them. Move them beside the other platform services, so platform code no longer depends on the app layer.

Right now `UiFontFace` and `GetUiFontCandidates` are declared in app/app.h. That header also holds `App`, its audio and UI members, and `AddUiFont`. So the Windows and Linux implementations, which only ask the OS where fonts are, include the whole app header, and so do the tests that check them. I want a small header of their own, platform/ui_font_candidates.h, with both names inside `platform`, next to `GetKnownFolderPath`. I prefer this to keeping a forward declaration in app.h, because that would leave the wrong direction of dependency in place. In the Windows implementation, defining the function as `platform::GetUiFontCandidates` lets its body drop the qualifiers on `GetKnownFolderPath` and `KnownFolder`. On Linux, a `using` in the anonymous namespace keeps the helper signatures short.

Every user has to follow the rename. That covers `AddUiFont` and `ReadFontFile`/`AddTextFace`, `ApplyUiScale`, the fake platform state and the Windows and Linux font tests. app.h includes the new header so that `AddUiFont` still compiles. In this test, the Windows test keeps its check on behaviour: the candidates are segoeui.ttf then seguisb.ttf in the Fonts folder. Only the include and the qualified names change.